The main window decides both how each request is dressed for its service and how a finished download is judged. For the classic style it sends the old headers and otherwise a browser's headers; it also turns away refusals and captcha pages, recognises a user stop, and extracts page text for classic fetches. Because all of this sits inside the window, nothing else can fetch the same way or judge a download by the same rules, and none of it can be tested without the GUI. I want that behaviour available outside the window, with exactly the same results.

Right now TfrmMain::FetchPage does two jobs after the request returns. It builds a PageFetch from the result: a refusal counts only when not stopped and IsRefusal says so, and failure is PageFetchStopped, "The service refused to answer", or result.error. Page text comes from PageTextFromBody only in FetchStyle::Classic, and body and contentType are copied only on success. It also sets MainStatusPanel. useRequestStyle sets content type, cache-control, pragma, accept, accept-language, accept-encoding and user agent on IdHTTP2. Classic clears the newer headers, and the modern style builds a language list from m_options.language and country, adding "en;q=0.5" when the language is not "en".

None of that judging or header logic needs the window. Only the status text and the stop detection do. So I want to move the result interpretation into a free PageFetchOf(result, style, stopped) and the header setup into UseRequestStyle(client, style, language, country), both in one net module that replaces the window's direct use of PageText and Refusal. The window keeps the stop detection, because that relies on StopRequested and m_stops, and it keeps the status messages. I could make the window helpers public instead, but that still ties every caller to a TfrmMain. Passing language and country as plain values, not the whole options struct, keeps the new code free of app types.

One edge needs care. The window now picks its message by whether failure is empty. That matches the old branch only if failure is never empty on a failed fetch. If result.error can be empty when ok is false, the window would wrongly report "Download completed!". So PageFetchOf should always give a failure text in that case, or I need to confirm HttpClient always fills the error. Stopping must still win over refusal, and refusal must not be checked at all once stopped. The function must also leave page, body and contentType empty on any failure.

A test should check each failure case and its text. That means stopped with a refusal-looking body, a refusal sent with a success code, and a plain transport error. It should check that page text appears only for Classic and that body and contentType appear only on success. For the headers, it should check the classic set, the modern set, and the language list with and without "en". Build files probably need the new source listed, and other callers may now use these helpers; both are worth a look.